When a connection defers writes, PostgreSQL holds INSERT, UPDATE and DELETE statements and sends them together per row. ODBC connections do not: each write runs on the server immediately, even while deferring, so bulk row writes cost one round trip each. ODBC writes should be held and sent the same way, so that imports over ODBC speed up and a row can be dropped or rolled back as a whole.

Today Query::prepare builds an odbc::Statement and Query::exec runs it at once through odbcReader and execute. Only the m_pg path defers, and rowsAffected returns -1 only for m_pg. The connection side is getting a batch for ODBC links with its own queueWrite overload, so the query has to decide which statements go there. I'll classify the text once at prepare time with isWrite and keep the answer in m_odbcWrite, rather than re-parsing on every exec. In exec, a write while deferring is handed over with the prepared markers, the bound values and the table, and then exec returns. Everything else flushes pending writes first, so reads and other statements see earlier writes in order. That also applies to execDirect.

While such a write is only queued, there is no row count yet, so rowsAffected must return -1, as it does for PostgreSQL. Because the flag is read together with deferring(), a statement executed while not deferring still reports its real count. A test should pin down several things. Deferred ODBC writes must not reach the server until a flush or a non-write query. A SELECT in between must see them. rowsAffected must be -1 while deferring. A rollback or dropRowWrites must discard the queued writes.